Several places in the codebase each carry their own private helpers for reading and writing little-endian integers: the simulated controller, the window-message transport, the device wire protocol, the command payload header, and the kavctl status output. They are written slightly differently each time, under names like Get32, Put32, Le32At and ReadLe32, and they all do the same thing. I want one shared set of little-endian read and write helpers used everywhere. Fixes and checks should live in one place, and wire formats should be encoded the same way across the tools.

In this file, the simulated controller's ControlLocked parses a request header and builds the answer in place. It uses two file-local helpers in the anonymous namespace. Get32 assembles four bytes low-first into a uint32_t. Put32 writes a value out byte by byte, shifting by multiples of 8. They are used to check the header length word at offset 0, to read the code at offset 16 and the length at offset 24, to write the status word at offset 20 for kProbe, kWrite, kRead and the prepare codes, and to write the reply length at offset 24 for kProbe and kRead. Nothing about them is specific to the controller. They are the same little-endian conversion that the window transport, the devwire code and kavctl each define again, with slightly different loops and casts.

The need is consolidation, not a bug. Five copies of the same byte shuffling invite drift. One file already declares its ReadLe32 inline in a header, and another spells it Le32At. I am moving to a single platform header, platform/little_endian.h, in namespace kav. It offers ReadLe32, WriteLe32, ReadLe64, WriteLe64 and ReadSignedLe32, because the other call sites need the 64-bit and signed forms.

For the controller I delete Get32 and Put32 and call kav::ReadLe32 and kav::WriteLe32 directly. This file lives in namespace kavsim, so it needs the explicit qualification. The command payload header takes a different route and re-exports ReadLe32 and ReadSignedLe32 into kavcmd with using declarations, so its callers keep compiling unchanged. There I also drop <cstring>, which only the signed read needed. In devwire, the vector-appending Put32 stays, because it has a different signature: it pushes onto a std::vector rather than writing through a pointer. Only its Get32 goes away, and the code there is already inside kav, so it can call ReadLe32 unqualified.

The edge cases are about exact equivalence. The shared ReadLe32 must be an unsigned assembly, with byte 0 lowest, and must not depend on alignment. The controller reads at offsets 16 and 24 of a caller buffer, and the transport reads at offsets 4 through 24 of a datagram, so none of them can assume the pointer is aligned. WriteLe32 must touch exactly four bytes. In the kRead case the controller writes the reply length right after TakeReplyBytes has filled the data area, which begins at offset kHeaderLength. WriteLe64 must write exactly eight bytes at offsets 16 and 24 of the message. ReadSignedLe32 should keep the memcpy reinterpretation rather than use a signed shift.

The existing simulator tests should still pass without edits: probe answer, accepted and refused writes, split and oversize reads. A small unit test for the new header should pin down the byte order of the 32- and 64-bit round trips, a signed read of 0xFFFFFFFF giving -1, and reads at an odd offset. The build files for each target probably need a look to confirm the platform include path reaches them.